Every plugin test repeats the same boilerplate. Each one loads the plugin through QPluginLoader and casts it to ModuleInterface. Each sets the four host properties by hand: CommandManager, ModuleParent, BackendVersions and ObserverMode. Each then checks the menu entry field by field. The copies have drifted. Some pass `false` where others pass `QVariant(false)`, and some report the loader's errorString even when the load succeeded but the cast failed. The rigidlearn module test should use shared helpers for loading, host setup and menu-entry checks, like the other module tests. Load failures should come with a meaningful message, and the same expectations should keep being checked.

Today TestRigidlearnModule::load calls m_loader.instance() and does a qobject_cast to ModuleInterface. It returns nullptr on failure, and otherwise sets CommandManager, ModuleParent, BackendVersions and ObserverMode one by one on the module. The tests then report m_loader.errorString() through QVERIFY2. That message only means something when the plugin itself failed to load. If the instance loads but does not implement ModuleInterface, the test prints an unrelated or empty string. The menu-entry check compares title, menu order, position, enabledWhileMeasuring, text, shortcut and status tip one line at a time. It then checks that a dialog exists and is parented to the main window.

The same pattern appears in the body adjustment, tracking settings and camera tests, each with small variations. I am routing them all through shared helpers so the host-property order and the load error reporting are defined once. The helpers are loadModule, which fills an error string, setHostProperties, and CHECK_MENU_ENTRY with an ExpectedMenuEntry builder. For this file, load gains a QString *error out-parameter. It only calls setHostProperties when loadModule returned a module, so a failed load still yields nullptr and the caller's QVERIFY2 prints the real reason.

I considered keeping a local load wrapper that only rewrites its body. That is what I do, because the fixture-specific arguments (f.io, f.mainWindow, f.versions, observer) still belong here. Dropping the wrapper would duplicate the setHostProperties call in both tests. The observer flag has to pass through unchanged, since the second test loads in observer mode and expects no menu entries and no dialogs.

The menu-entry expectation becomes a single CHECK_MENU_ENTRY with the following:
- text "&Body"
- menu "&Calibration"
- order 300
- position 610
- enabledWhileMeasuring 0
- the F6 shortcut
- the status tip
- withWidget("QDialog", &f.mainWindow)

The widget clause is meant to cover what the explicit QVERIFY(dialog) and parentWidget comparison checked, so I drop those two lines. That is only sound if the macro really aborts the test when the widget is missing or of the wrong type. Otherwise the later dialog->objectName() would dereference null, so I should confirm the helper fails hard. The objectName check for "BodyCalibrationDialog" stays, since the helper does not know about it.

Nothing about the tests' intent changes. The module name "GUI Body Calibration", version "v2.4.6", the single entry, and the observer-mode emptiness checks should all still pass. The new headers hostproperties.h and moduleloading.h need including. A good sanity check is that a deliberately wrong expected value in the ExpectedMenuEntry still makes the test fail with a readable message.